Several test files each carry their own private copy of a helper that runs a python3 script and captures its output, plus a check for whether python3 can import a module. The copies have drifted apart: one passes the file as the script's argument, another passes nothing. This duplication should go. The tests should instead rely on one shared way of running python3 checks with optional arguments, so fixing or adjusting it happens in one place.

In this organizer export test file, a local `python(script, file, dir)` runs `/usr/bin/python3 -c script file` in `dir` with `PYTHONIOENCODING=utf-8` set, expects exit code 0, and returns stdout. A local `pythonHas` tries `import module` from `/`. The session restore tests have a near-copy whose `python(script, dir)` takes no file argument at all, so the two signatures already differ. I am moving one version into the shared test support header, next to `readAll` and `runProcess`. It takes the script, the directory, and an optional vector of extra arguments that are appended after `-c script`. With that, the call that needs no arguments keeps working unchanged, and the call that needs one passes `{path}`.

Here I delete `kPython`, both local helpers and the comment on `python`, and pull in `vondrix::test::python` and `pythonHas` with using-declarations alongside `readAll`. The two call sites, the XML minidom parse and the iCalendar read-back, change from `(script, path, rig.dir)` to `(script, rig.dir, {path})`. The order matters: `dir` now comes before the arguments, and swapping them would not compile. The behaviour should stay the same: the same interpreter path, the same encoding variable, `sys.argv[1]` still being the file, and `EXPECT_EQ` on the exit code still reporting stderr. The existing expectations, such as the decoded `Tom & Jerry ]]>` and `Café` text and the iCalendar fields, are what confirm the refactor changed nothing.